The reverb's eight-line feedback network runs one line at a time. Each sample steps eight random LFOs, eight damping low-passes and a scalar Hadamard mix separately, which makes it one of the costlier per-sample stages. On SSE2 targets I want those per-line steps done four lines at once. The output has to stay bit-for-bit identical to today's, including LFO sequences, damping results and the clearing and poison-recovery behaviour, because the existing reverb tests and any saved renders depend on exact values. Targets without SSE2 should keep working as they do now.

Right now each reverb line owns a RandomLfo and a OnePoleFilter, stored as arrays of structs: reverbLfos[8] and reverbDamping[8]. Because every field of line i sits in its own struct, I can't load lines 0–3 or 4–7 into one register. So I'm adding struct-of-arrays companions next to the scalar types. RandomLfoBank8 holds value, target, coeff, counter, period and the xorshift state in parallel arrays. OnePoleBank8 holds state and pole. Lane i has to follow the scalar object exactly. Rather than repeat the maths, prepare and setCutoff build a temporary RandomLfo or OnePoleFilter and copy its fields, so the period, coeff and pole calculations stay in one place. The defaults (coeff 0.001, period 1000, seed 0x9E3779B9) match what an unprepared RandomLfo would hold, and like RandomLfo::prepare, the bank's prepare leaves value, target and counter alone.

The once-a-period target refresh doesn't vectorise well, because the xorshift is per lane and rare. So I'm splitting it into restart(lane). The SSE path can decrement counters four at a time, find the lanes whose counter is now <= 0, and call restart only for those before doing the smoothing in vector form. The scalar next() keeps the exact order: decrement, check <= 0, restart, then value += (target - value) * coeff. The vector code must use the same operation order, or the bits will drift.

Other code has to change with this. The engine declarations switch to the banks. clearReverbState and the poison test index state[i] instead of [i].state. prepareReverb calls the lane-indexed prepare and setCutoff. For vector reads I'm also mirroring each line's writePos and mask into arrays, which must stay in step. A test should check that those mirrors match reverbLines through running, an idle tail with no writes, and a restart.